Several things around the turn's start and the distance screen behave wrongly. When the next-turn button ends a quiet turn from the report screen, the button's intent is forgotten, so the following quiet turn stops instead of passing too. A turn's reports are drawn centred on the whole screen rather than over the map, where main-screen boxes stand. The star distance label talks about an unknown range, when it should just give the distance in parsecs. The distance screen should also close on F9, while other function keys do nothing. Each needs a test that pins it down.

The report screen already ends a quiet turn by itself when auto next turn is on. The existing test then sets next_turn_hit back to 1 by hand before checking that a click keeps the player. That hand-set value hides a bug: after a quiet turn passes, the flag probably gets cleared, so the next quiet turn halts on the reports. I want the turn that was ended that way to still count as the button's. The test should check that next_turn_hit is 1 right after the first pass. It should then go through SCREEN_REPORTS again, land on SCREEN_NEXT_TURN, and find the flag still 1, all without my resetting it. The click case that follows still has to leave the player on SCREEN_MAIN with check_next_turn_exit_field at 0.

The report boxes are the second issue. A report such as the enemy spy's building-destroyed notice comes up as a message box. It should sit where main-screen boxes sit, at x 84 over the map window, not centred on 640 pixels. I also want current_screen to read SCREEN_MAIN while the box is up, so the map is the ground it stands on. To test that without reaching into drawing code, I gate the input and wait until running_inner_screen is INNER_SCREEN_MESSAGE. At that point I record the screen and scan the shown pixels on the map rows, 22 to 420, for the first column where four pixels in a row fall in the box's ground colours, 29 to 31. The interlaced ground starts five pixels inside the frame, so I expect 89. A click at (5,5) then dismisses the box.

For this case to produce exactly one report, no settlers can be waiting: I free the colony and outpost ships and queue a single report. Afterwards, Message_Box should have been called once and reports[0].reader should be -1, which marks the report as read. The test needs the inner-screen header to get at the running inner screen's value.

The distance label currently formats QS_ROUTE_RANGE_UNKNOWN, which speaks of a range that stars do not have. It should use QS_PARSECS_OUT through the same Count_Form path, so plural forms stay right. Comparing against the formatted message alone would pass with any wording. I therefore also assert that the text contains the number followed by " parsecs" and contains no "range" at all. The black-hole path case keeps its own message.

On the distance screen, a right click on a star already ends it and leaves the target in screen_data[3]. F9 should end it too. A bare F9 before any choice should leave screen_data[3] at -1. The edge case I care about is that another function key must not end the screen. So I send F5, then a click on the target star, then F9, and expect the target chosen and SCREEN_MAIN. F5 is 0x3F00 and F9 is 0x4300 as scan-code words, and I keep them local to the test.

In the code itself, the places to look are where the report screen clears next_turn_hit, where the message box for reports takes its position and sets the current screen, the label's string id, and the distance screen's key handling. Other screens' tests change alongside this, but they are separate behaviours and I leave them to their own reasoning.